When a window is opened from the tray icon or its menu on Wayland, it does not come to the front with keyboard focus. Compositors only let a window take focus with the activation token the tray host handed over for that click. So the window the user just asked for should come up focused, as it already does on X11.

Today present() centres a window that has not been shown yet, hands an unexposed window to ActivateWhenExposed, and calls bringToFront. On X11 that works, because activation goes through _NET_ACTIVE_WINDOW with the time of the user's last click in the menu. On Wayland the compositor probably ignores a bare activation request. It wants the XDG activation token the tray host passes along with the click, and nothing in present() uses that token.

The tray-side code that receives the token is in the ActivationToken helper. In present() I only need to tell it, through spendOnNextActivation with the platform name, to attach the token to the next activation. I do this before the exposure check, so both the immediate bringToFront and the deferred activation pick it up. Passing QGuiApplication::platformName() probably lets the helper do nothing on X11, and also when no token was given. The header comment for present() should say how each platform activates the window. A test should check that a held token is used only once and that X11 behaves as before.